On a serial port where nothing arrives, the driver keeps waking on its poll timer long after the last byte, which wastes work on a silent line. Once a run of bytes is settled, the driver should stop ticking and simply wait on the port. The next byte should then be delivered at once, and the quiet-period ticks should resume after it.

Today the poll timer started by Connect runs for as long as the port is connected and calls OnIdlePoll on every tick, even when no byte has come in for a long time. The only reason for ticks after data is to notice the quiet gap that ends a run of bytes. So I want the driver to keep a fixed number of idle ticks, which I name IdleTicksKept, after the last byte. After that it stops the timer and waits on the port descriptor for readability. When a byte arrives, the driver reads it, hands it to the receiver straight away, and starts the timer again for the pause that follows.

The test needs a way to see the timer's state, so I add PollTimerActive. The test pins down several things: the timer goes inactive, the idle count then equals exactly IdleTicksKept, and the count does not grow during a further 100 ms of silence. A single byte sent on the pty must arrive as its own event and restart the timer. I run it twice so the second silence is checked as well, because that is where a driver that never re-arms its wait would fail.